The "a second launch touches nothing" check lives in the application test, apart from the channel tests that already launch second panels in every environment, and it compares files only. Meanwhile the channel test for an unreachable panel checks only the top-level entry names of the store folder and the tasks file. The channel tests should own this guarantee. Every second launch, in every environment, should be shown to leave the whole configuration tree byte-for-byte and timestamp-for-timestamp unchanged. A separate store should still get its own panel. That way a stray write or touched file anywhere is caught.

Today the channel test for an unreachable panel deletes the socket and lists the entries of the Quenby folder. It records the bytes of tasksData.data, runs the launches, and compares those two things again. That misses a great deal. It ignores the modification times and any file outside that one folder. It also misses a changed file other than the tasks data, for example a rewritten lock file with the same name. EveryEnvironmentReachesTheOnePanel launches a second panel per environment. It checks only the exit code and the "Quenby is already running" line, not that the store was left alone. The only full check sits in the application test, which launches a second process and compares a recursive snapshot. That check duplicates coverage the channel tests are better placed to give.

I want one helper here, snapshot, which walks everything below a directory recursively. It maps each path to its bytes and its last-modified time in milliseconds. Both channel tests then compare whole maps. The application test's version iterated QDir::Files only. I'll take AllEntries with System, Hidden and NoDotAndDotDot, so several changes are caught: a new empty directory, a dotfile, a socket or other special entry appearing or vanishing. For non-files readFile probably yields empty bytes. That is fine, because the entry still has to exist on both sides and keep its timestamp. I keep std::map so the comparison is ordered and gtest prints a usable diff on failure.

In the environment loop, the add just before the second launch may still be flushing the tasks file. The snapshot would then race the panel's own writes rather than anything the second launch did. So I wait for storePath(..., "tasksData.data") to go quiet before taking it, as the unreachable-panel test already does. Then I compare after the second launch and tag failures with the environment name. In the unreachable-panel case I snapshot the whole config path instead of just the Quenby subfolder. The socket removal happens before the snapshot, so it doesn't count.

The application test's other assertion, that a different configuration folder gets its own panel, belongs in the channel test too. So after the environment loop I start an App on a fresh QTemporaryDir and wait for its "viewDidAppear" line. The application test then loses its second-launch test and its snapshot helper, keeping only the start-at-login test. That test can take the binary path locally. Its header comment should point readers to ChannelTorture for the second-launch behaviour. The includes QDirIterator and map move with the helper. The application test's timing bound on the second launch does not come along. I accept losing it, since the channel test's concern is reachability and untouched state.

What the tests must pin down is that the second launch in every environment, and the failed launch against an unreachable panel, leave every entry's existence, content and mtime identical. They must also show the first panel still runs and an unrelated store still starts its own.